When a script brings up a modal window, the script runner moves on to the next line as soon as the window is visible. The window system has usually not made that window the active one yet, so keystrokes from the script can go to the wrong window or be lost. The runner should wait until a new modal window is active, within a bounded time, before it proceeds. It should also recognise question windows without being tied to one dialog class.

Right now MayProceed only checks two things: that no tracked question is visible, and that any input being delivered has opened a newer modal in front of the one recorded in inputs_. A modal that has just been shown but not yet activated passes that check, yet a user could only type into it once it is active. I'll add an AwaitsActivation check that MayProceed consults before the input logic. It looks at QApplication::activeModalWidget. If that window is visible but is not QApplication::activeWindow, it remembers the window in awaited_ and starts awaitClock_. It returns true until kActivateMs (1000 ms) has passed, so a window manager that never activates the window cannot stall the script forever. When there is no modal, the modal is hidden, or it is already active, the check clears awaited_. A different modal restarts the clock. MayProceed is const, so awaited_ and awaitClock_ have to be mutable.

Separately, the runner should stop depending on SkinDialog. questions_, OnQuestionShown and AnswerQuestion move to QDialog. Detection goes through AsQuestion in script_questions.h, and QuestionText probably moves there as well. The header forward-declares QDialog and drops SkinDialog. It probably also needs QElapsedTimer and QPointer includes, which still need checking. Tests should pin down two things: a script typing right after a dialog opens reaches the dialog, and an inactive modal holds the script only up to the timeout and no longer.